Saving the font settings writes each font slot's record with its own write call to the profile file, so the file can be rewritten once per slot. These keys all belong to one section. Saving them should rewrite the file as few times as the platform allows, and leave exactly the same contents as writing them one by one.

Today ProfileFile::WriteString starts a working copy if neither copy_ nor inPlace_ is set. With a copy it records the write in pending_, then calls platform::ProfileWrite on Target(). If that refuses, it removes the copy, clears pending_ and throws. WriteFontSlots loops over font::kSlotCount slots and calls WriteString per slot, so each slot can cost a full rewrite of the file. I want a WriteStrings on ProfileFile that takes one section and an ordered list of key/value pairs. It queues every pair in pending_ and hands them all to a platform call that writes the keys together. WriteString then becomes WriteStrings with a single pair, so the begin, refuse and cleanup path exists only once. ToolConfig gets a matching forwarder through OnFile, and WriteFontSlots collects the slots first and writes them in one call.

A batched platform write can fail partway, leaving some values written. On a working copy that is fine, because the copy is discarded. I still need to check what the in-place path promises about a refused write. Tests should pin three things. A batch leaves byte-identical output to sequential WriteString calls in the same order, including a key repeated within the batch. A refusal clears pending_ and throws ProfileWriteError. An empty list behaves sensibly.